The first conversion after Dropwell opens, or after it has sat idle for a while, is slow. The server prints through the office service, and that service only starts its office engine when the first print request comes in, so the user waits on a cold start just after pressing Convert. The office engine should already be running when the user opens the window or drops a document. A batch started during that start-up must not cause a second engine to be started next to the first one. If the warm-up fails, conversions must still run normally.

Today the session-bus converter passes the batch calls straight to the ferrox client: ClearListOfFile, AddFile, StartBatch and ConvertListOfFile each go to m_client and their results are dropped. Nothing touches the office service before the server's first request. So the first conversion pays for starting the office engine. The scripted twin only records calls, so the window tests cannot see this cost.

The office service keeps an engine running for a while after a client releases it, and it gives that engine to the next client. That makes a cheap warm-up possible. The converter sends CreateObject with "Word.Application" to org.varnholt.Office at /org/varnholt/Office and then releases the handle it gets back. The engine stays up, and the server's first request picks it up. I give the create call a 70000 ms timeout, because the service gives up on an engine that does not start within a minute and I want its own failure to reach me rather than a bus timeout. The release gets 10000 ms. The reply comes back in the service's wire form, so I decode it with automation::wire::decodeValue. The resolver only captures the handle string and returns an empty ObjectPtr, because I never need a real proxy here. Both calls are asynchronous, with watchers parented to the converter, so the UI never blocks and the watchers go away with the converter.

I could have fired the warm-up and left the batch calls untouched. But if the user presses Convert while the engine is still starting, the server would ask the service for an engine while none has been released yet, and it would start a second one. So while m_warming is set, the four batch calls are queued as closures and replayed in order once the warm-up ends. Copying src, dst and saveBox into the closures keeps the arguments valid. ErrLibelle and ErrType stay direct: they only read state. I also considered warming from the server or blocking the first conversion synchronously. Neither fits: the server is another process, and blocking would freeze the window for up to a minute.

There are several edge cases. A second warmUp call while one is running returns early. If the create call fails, or the reply has no handle, I release the queue at once instead of calling Release with an empty string. The Release outcome does not matter either: the queue runs when it finishes, whether it succeeded or not. In warmed I clear m_warming before I move the queue out and run it. That way any call made during the replay goes straight through and is not queued behind a finished warm-up.

The window has to drive this. It warms up once when load finishes and again when files are dropped, but only if no warm-up has been recorded yet or more than 45000 ms have passed, since an idle engine ends after a while. That needs a QElapsedTimer member and a warmUp method on frmMain, plus warmUp on the converter interface. The scripted twin also needs warmUp, recording a "warmUp" call the way it records the others.

Tests should check that opening the window calls warmUp exactly once, and that a drop right after it does not call it again. A server-lost test should confirm that a replacement converter still accepts StartBatch. On the bus side it would be worth checking that batch calls made during a warm-up arrive only after it ends, in their original order, and that a failed CreateObject does not leave them stuck.